The event analysis decides whether each event matched by its primary or secondary time in its own way, apart from the run's search. It compares the written offset to the window and repeats the secondary search with its own cursor. Its verdicts should come from the run's own searches, so they cannot disagree with the rows it writes.

Today `matchEvent` runs both `nearestRow` searches and folds the found rows into a `MatchRow`, keeping only the values. `analyseEvents` sees only that row. It sets `matchedByPrimary` from `row.primaryOffset < matchWindow`. For the secondary verdict it calls `index.secondary.nearestRow` again with a separate `TimeCursor`. The primary search picks by rounded distance below the window, so an unrounded offset test can probably disagree near the edge. The second secondary search duplicates work and carries its own cursor state, so it can drift from the run's search.

I'll split `matchEvent` into two public steps declared next to `buildShipIndex`. `findMatchedRows` returns the two row indices, each -1 when no row lies within the window. `matchRowOf` builds the result row from them. `matchEvent` then simply composes the two, so its callers keep their behaviour. The analysis calls both steps itself with the one `MatchCursor`. It takes each verdict from whether the row index is non-negative, and still takes the written offset from `matchRowOf`. This also lets `secondaryCursor` go. A test should pin an event whose distance sits at the window boundary, and a run of ordered events. In both, the verdicts must equal what the written rows show.